Picking an item from a fixed-list combo box by keyboard does not behave the same everywhere. The data combo box handles Tab in its open list on its own. Lookup boxes, grid cell combos, the contact box and the scheduler dialogs each behave their own way. Every such box should let the user choose an item by typing, in one consistent way, so keyboard entry works alike across the application.

Today DbComboBox installs itself as an event filter on combo_->view(). On a Tab key press it reads the current row, hides the popup, sets that index and calls Changed() if the row is non-negative, and swallows the key. No other combo gets this. DbLookupComboBox, the grid and repository delegates, ContactLookupBox and the scheduler forms all rely on plain QComboBox behaviour. Keeping this one-off filter and copying it into every owner would spread the same code around. The owners differ: some are DataEditors, some are delegates, some are whole dialogs. So I am moving the keyboard behaviour into a shared ListBoxKeys helper. TypeToChoose takes one box, and TypeToChooseInEveryBox walks a form after setupUi or after its own build steps.

DbComboBox then drops its eventFilter override and calls TypeToChoose instead. The header comment now says values are chosen by typing rather than taken with Tab. Edge cases to check: the editable ContactLookupBox, where typing must still feed the text and the search. An empty list or a stored value outside the list, which shows as an extra item ahead of the list. And DbComboBox still posting at once through activated. Tests should pin down that typing chooses and posts in DbComboBox, in the lookup box and in grid cells, and that the editable contact box keeps its text entry.